The disk browser window only opens disks from a catalogue kept in a local database file. When the catalogue lives on a server, there is no way to browse a disk's folders and files. Users working against a server catalogue should be able to open the same browser and walk its folder tree. Whatever a server does not keep yet, such as archive members, copies on other disks and verifications, should simply be left out. Finding other copies should be unavailable there. The browser must not fail or misbehave because those parts are missing.

Today `browse` takes a `Catalog`, pulls its `Database` through `shared_from_this`, and builds a `DiskContents` straight from that database, table and disk id. It then stores `db_`, `table_` and `diskId_`, records `dataVersion_`, and registers a change watch that schedules `reload()`. `reload` rebuilds `DiskContents` from `db_`, `table_` and `diskId_` again. Many other places, including the header text, the archive-member lookup and the copies button, dereference `db_` without checking it. The whole window assumes a local database exists.

`DiskContents` can now be built from a `ContentsRows` source as well as from a database, so it can read a server's rows. I want the window to stop knowing how contents are built. My plan is to keep a reader, a function that returns a fresh `DiskContents`, and call it both when the window opens and when it reloads. `browse` hands in a reader that wraps the local database. The new `browseServer(uri, table, diskId, record)` hands in one that builds `ServerContentsRows` over `serverConnection(uri)`. The common work moves into a private `start`. I prefer this to putting a second branch inside `reload`: with the reader, `reload` needs no idea of where the rows come from. Because the server reader calls `serverConnection(uri)` every time it runs, a connection that has dropped is made again at the next read. I'll note that in a comment.

On a server, `db_` stays null. `start` must clear `watch_` before it swaps sources. Otherwise a stale id from an earlier local catalogue would remain after the old database was unwatched, and a later `start` would try to unwatch it against the wrong (or null) database. The watch and `dataVersion_` are only set up when there is a database. A server gets no change notifications here, so reloading stays manual. `reload` now returns early when there is no reader rather than when `db_` is null, and it only refreshes `dataVersion_` when `db_` exists.

Every remaining use of `*db_` needs a guard. In `showHeader`, `keptProtectedShare` and `lastVerificationText` become conditional, which leaves out the copy share and verification text on a server. In `openInsideArchive`, `archivedRecord` only runs when `db_` exists. Otherwise the member counts as not recorded and `sayNotRecorded` reports it, which is the honest answer when a server keeps no members. The "otherCopies" button is disabled when `db_` is null, since a server keeps no copies yet. Other handlers that touch `db_` outside these hunks still need a look to confirm they cannot be reached on a server. The header also needs a `<functional>` include, plus declarations for `ContentsReader`, `read_` and `start`.

One edge case is switching one window from a local catalogue to a server one and back. `start` unwatches the old database when both `db_` and `watch_` are set, then replaces `read_` and `db_`. The contents are read before any state changes, so a throw from the reader (an `EngineError`, or a connection failure) leaves the previous disk fully in place. The `record` argument takes the same path for both sources.

Tests should open a server disk and check three things: the folder tree matches the local one for the same rows, the other-copies button is disabled, and the header shows no copy share or verification line. They should also check that `reload` on a server reads again through a new connection and keeps the shown folder. Finally, browsing a local catalogue after a server one should restore change watching and re-enable the button.